Saving a bitmap that is not 24 bits per pixel as a JPEG appears to build a full 24-bit copy of the picture before encoding. A tiny palette file can declare a very large picture, such as 12000 × 6000 at 4 bits, and then the copy alone takes hundreds of megabytes. Encoding should take only a small, bounded amount of memory beyond the bitmap itself, and the output should stay the same.

Today `WriteRows` takes a `TBitmap` and hands `rows.RowAddress(r)` straight to libjpeg as blue, green, red. That only works if every row is already 24-bit, so the caller probably converts the whole picture first. I still need to check the caller in `Assign` or the write path. For a 4-bit 12000 × 6000 store, which is 36 MB and mostly never written, that copy is 216 MB. The library takes one scanline at a time, so I will change `WriteRows` to work on the `TBitmapImage` directly. For 24-bit stores it passes `image.Row(r)` unchanged. For any other format it converts row `r` into one reusable line of width × 3 bytes through a `TRowReader` and hands over that line. Converting in bands is possible, but it gains nothing, because the library consumes rows singly. I will also add an optional `TRowsArriving*`, so that encoding can wait on rows still being read and throw `EAbort` if reading ends early. With no arriving object, `ready` starts at the image height, so there is never any waiting. The 24-bit path must not copy anything.

The test should pin down peak memory, not just correctness. It builds the 118-byte palette file, loads it, and records VmHWM from /proc/self/status after loading, so the store and the two loads done by `LoadBytes` are not counted. It then encodes to a memory stream and expects output that is not empty and peak growth under 48 MB. That limit is well below the 216 MB copy but leaves room for the library and the output. The test needs `<fstream>`, `<string>`, `<cstdlib>` and the jpeg header. It relies on /proc, so it is Linux-only, and `ASSERT_GT(before, 0)` makes a missing /proc show up as a failure rather than as a silent pass.